The studydb service tests launch storescu, echoscu, storescp and re-executed copies of the test binary through a process helper private to the studydb tests. The shared test support library also offers a child-process helper, so there are two ways to do the same thing. The studydb tests should use the shared one, so there is a single place where spawning, waiting, killing and log capture are handled. Behaviour must not change: every existing test keeps passing, and logs that several senders write into stay complete.

Today these test files include a local "ToolProcess.h" and bring in studydbtest::ToolProcess. They use it in two ways. The first is a blocking static run(arguments, log) that returns the exit code; callers either assert on it or count successes by scanning the log. The second is an instance with start(arguments, log) that returns bool, then wait() or kill(), for long-lived processes. Those long-lived ones are the parallel storescu senders, storescp as a peer, and the node child started as "/proc/self/exe --gtest_filter=NodeChild.ServesUntilKilled". The shared bvtest::ChildProcess in tests/support/lib covers the same job, so I want one helper instead of two.

Most of the work is a mechanical swap: the include, the using-declaration, the types in the containers (std::vector<std::unique_ptr<...>> in SenderFiles::send and waitForAll), the local variables in the crash and library-lock tests, and the startStorescp signature in the node-screen peer test. The one point that needs care is how the log file is opened. ChildProcess::start takes a LogMode, and I pass ChildProcess::LogMode::Append at every start site. In ReceivedFilesAreFiledExactlyOnce, every sender, two copies per fixture, writes to the same storescu.log. Truncating on open would let a later sender wipe what an earlier one wrote. SenderFiles uses logOf(folder, s), one file per sender, so Append costs nothing there and keeps every start site consistent.

For run I keep the two-argument form and rely on its default mode, which still needs a look. In ASecondCopyOfAFiledImageTakesItsPlace, sendOne runs storescu twice into the same source.str() + "storescu.log". Other tests call successes(log) after a single run, and echo() passes "/dev/null". If the default truncates where ToolProcess appended, or the other way round, a count-based assertion could shift. So I need to confirm the default matches what ToolProcess did, and pass Append explicitly anywhere it differs.

A few behaviours have to carry over exactly. The crash and library-lock tests set kChildFolder and kChildPort with setenv just before start and unset them right after. That only works if ChildProcess starts the child synchronously inside start and the child inherits the environment at that moment, so I will check that. kill() must really take down the node child, because the library-lock test then expects this process to open the library. The run return value must still be the child's exit status, since tests compare it to 0. Also, destroying a ChildProcess that was never waited on should not hang or leak when an ASSERT bails out early.

I considered keeping ToolProcess as a thin alias over ChildProcess. That would leave a second name for readers to trace and keep the local header alive. Converting the call sites directly is cleaner, because the only real difference at the call site is the explicit log mode. Once no test includes "ToolProcess.h", the header and its source can probably go, and the studydb test build should stop listing them. I need to search for any remaining users before removing it.

No new test is needed, because the existing ones are the check. The parallel-sender test should still see every sender's output, and counting successes across a shared log pins down that Append is honoured. The node-crash restart test and the library-lock test pin down environment inheritance and kill. The storescp peer tests pin down that start returns true and that waitForLoopbackPort then sees the peer listening. The test that asserts on first.log and second.log covers run's exit status and the successes count.